Error messages from the mount command, like those in other commands, print the path exactly as the user gave it. A path can look different from how the platform would show it to the user. Mount failures should name the path in that shown form, as other failures do.

In run, the mount command passes the raw string `given` to checkMountPoint. It also builds its last-resort "cannot be mounted" failure straight from `given`. Most other path-bearing messages in the project, such as those naming OUT, DIR and the archive, are being routed through platform::shownPath, though openInGameDirectory still prints name raw. If mount keeps the raw form, the same path would read differently here than in the others. I leave `given` untouched wherever it is used as a real path and only change the text users see. That means wrapping the argument to checkMountPoint and the concatenation in the default branch.

One thing needs a look: checkMountPoint must use its second parameter only for messages. If it also uses it for a filesystem test, a display form could break the check. In that case it should get the raw path and apply shownPath itself. The kUsage branch carries no path and stays as it is. A test should give a mount target that fails. It should then check that the message names the target in its shown form.